When the desktop asks to close a native window (its close button, Alt+F4, the task list's close), the request does not reach the right window. The desktop shows one native window for a whole group: a window and the popups it owns. Closing should act like Alt+F4 on Windows. The active popup of the group gets the request and can ask its own "are you sure". A disabled owner behind a modal box gets nothing.

Today the GTK side posts WM_SYSCOMMAND straight to the window its native window belongs to, from systemCommand, and a close button came back as SC_CLOSE that way too. That handle is the group's root, so a popup that has the keyboard never sees the close. A disabled owner of a modal box would get it anyway. I want the close to travel as input instead: a new Close kind of InputEvent carrying the top-level window. It then goes through the InputRouter queue in order with keys and clicks. At that point the router knows the active window. In close() I take topLevelOf the asked window. If the active window is that top level, or is owned through some chain of owners by it, the active window becomes the target. If the target is disabled, nothing is sent. Otherwise SC_CLOSE is queued with the cursor and a freshly advanced clock. An unknown handle is dropped.

The GTK backend needs a closeRequested that posts the event, and MemoryBackend needs a closeFromDesktop so tests can drive it. The tests should pin down six cases. With the popup active, the popup gets the close. With the owner active, the owner does. With another group active, the asked owner does. A popup asked on its own gets it. A modal box of the popup's gets it when active. With the box open and another group active, no window gets it, because the owner is disabled.